Each window backend (Win32, SDL surface, the GL texture path, the web canvas) has its own copy of the code that turns dirty frame-buffer lines into the pixel layout it presents. Each one clips spans and sizes buffers in its own way. The backends should share one behaviour for this, so a fix or a new pixel depth only has to be handled once and the backends cannot drift apart.

Today the Win32 header keeps a `converted_` vector of 32-bit pixels, and `sendLines(dc, first, count)` decides for itself what to send. A 4-byte page is handed to `StretchDIBits` straight from `visiblePixels()`. Any other depth goes through `convertLine` into BGRX. `present` clips each span to `screen_->height - 1`, and `repaint` clips the paint rectangle. The SDL surface presenter, `GlTexture` and `WebBackend` each repeat the same steps with their own buffers. I want a shared `LineConverter` in window_lines.h that owns the target layout and the buffer and hands back `ConvertedLines` (first, count, pixels).

With that, `sendLines` only stretches what it is given, `present` calls `forEachSpan` and `repaint` calls `convert`. In this header that means the include changes, `sendLines` is declared to take `ConvertedLines`, and `lines_` replaces `converted_`. The converter has to keep the zero-copy case where the screen is already in the target layout, or 32-bit screens pay for a copy they never needed. Tests should check that spans running past the screen's height are clipped, that empty spans are skipped, and that 32-bit and non-32-bit pages give the same pixels.